When the keyboard is tabbed into a list view that has no rows, nothing on screen changes. With rows, the first row becomes current and shows focus, but an empty list looks the same whether it has the keyboard or not. The user cannot tell where the keyboard is. An empty list reached by Tab should visibly show that it holds the focus.

Today a list view that gains focus by Tab shows it by making row 0 current. The existing test checks that currentIndex().row() is 0 when there are rows and -1 when there are none. With no rows there is no current row to draw, so the viewport paints exactly as before and the focus is invisible. Making a fake row current would break the -1 expectation and would imply a selection that does not exist. So the cue has to come from the view's own painting when it has focus and no rows, probably a focus frame or some marker drawn in the viewport. The existing selection behaviour stays as it is.

The test should pin this down the way a user sees it. Put a line edit and an empty vx::ListView with one column in a window, activate the window, and focus the field. Grab the list's viewport image, press Tab, and assert that focus really lands on the list. Then assert that a new grab differs from the first. Comparing images keeps the test independent of how the cue is drawn. Activating the window matters because focus painting often depends on the window being active. The test needs QLineEdit and QTest.